Code editors are recognized today by a single test. An element counts as one if its nearest element with a "contenteditable" is an area the browser edits as plain text. That test also catches ordinary notes marked plaintext-only, or made plain text by their style, even when no editor script is behind them. Those areas then get treated as code editors and their lines named as lying in one. A real code editor such as CodeMirror 6 also has the page listening for input on its root before the browser edits. Only areas like that should count, in the scan and in the later live check.

Today `in_code_editor` walks up from a node, at most 64 links, to the nearest element with its own "contenteditable". It reads the accessibility "editable" property of that root and passes the attribute and the editing kind to `code_editor_root`. A "plaintext" root with an editable attribute is enough to make it a code editor. Notes made plaintext-only, by attribute or by style, have no page script behind them but look the same to this test. That is the false positive I want gone.

The signal that separates them is a "beforeinput" listener on the root itself. CodeMirror hears the input before the browser edits, and plain notes do not. `take_listeners` already reads the listener reply into `PressHints`, so I add a `before_input` set there, filled when the type is "beforeinput". I then thread `hints` into `in_code_editor` and pass `hints->before_input.contains(backend)` as a third fact to `code_editor_root`. I use the root's backend id, not the line's, because the listener sits on the root. When `hints` is null, the answer is false. I could instead look for press listeners or check for a known class name, but press listeners would also catch pages that only save or key shortcuts, and class names tie the test to one editor library.

The live check in `code_editor_root_now` has no scan hints, so it has to ask the browser directly. It resolves the root node in an object group, gets that node's own listeners with depth 0, looks for "beforeinput", and then releases the group. It only asks when the editing is "plaintext", which avoids extra calls. If the browser cannot tell, the answer is false, so a root whose listeners go unreported is no code editor. That is the cautious side. `code_editor_root` itself has to take the new field and require it. Its own cases need updating: CodeMirror and a code block with a listener stay true; notes plaintext-only by attribute or style without a listener become false; rich-text editors stay false even with a listener.

In this collection test, `collect` gains an optional hints pointer that it forwards to `collect_session_elements`. Each case says whether root node 3 hears "beforeinput". The cases should pin down four outcomes. CodeMirror with a listener names both the root and the line. Plaintext notes without a listener name neither. Rich-text notes with a listener name neither. An island with contenteditable "false" in a listening editor keeps the root named but not the line.